The toolbar buttons in the main window and the document windows, and the icon on each document's frame, all come from the current style's standard pixmaps. What they look like therefore depends on the platform and theme. Several of them also mean little for the command they sit on: a desktop icon for colours, extension arrows for tiling, a title-bar button for cascade. The toolbars should have their own images, one for each command. These images should stay sharp at any size, and each should have a disabled form that is the grey copy of its normal form.

Right now MainWindow::createToolBar pairs each action with a QStyle::StandardPixmap and wraps style()->standardIcon in iconWithGreyDisabled. That helper takes a pixmap at a single size and adds a greyed copy of it as the Disabled mode. DocumentWindow::createToolBars calls style()->standardIcon directly, so its buttons get no disabled form from greyImage, only whatever Qt generates. The MDI subwindow icon uses SP_FileIcon. What shows up is whatever the style decides, and the mapping from command to picture is a stretch in several places.

I'd rather not keep borrowing from QStyle. I'll add a ToolGlyph enumeration and a toolIcon function under platform/, next to greyimage, which moves from app/ to platform/. Each glyph gets drawn at the size that is asked for, not scaled from one fixed pixmap, and its disabled form is greyImage of that same drawing. Once that is in place, iconWithGreyDisabled has no callers and can go. Both toolbars and addToFrame switch to toolIcon. The enumeration needs Document for the frame, plus NewDocument, Open, Save, Reload, Undo, Redo, EditorSettings, Colours, Run, the three tiling glyphs and Help. The test walks the enumeration from Document to Help, so those two values have to stay first and last.

The test should cover every glyph at 16, 24 and 48 pixels. For each, the icon must not be null, the pixmap must be exactly the requested size, and more than side-count pixels must have alpha above 200, so an empty drawing fails. The disabled pixmap should equal greyImage(normal). I compare only the fully opaque pixels, because edge pixels go through premultiplied alpha and may round differently.